The benchmark for checking a delivered database file measures only the page and index integrity check. The check actually run before a file is put in place also confirms that the tables and fields the programs read exist. The benchmark should time that full delivery check, so its numbers reflect real cost.

BM_CheckDelivered10000 calls checkDatabaseIntact on the new template with the password. That covers every page and every index through a read-only connection. The delivery step now also confirms that the tables and fields the programs read are present, and it probably does all of this through one read-only connection rather than opening a second one. A benchmark that times only the integrity part understates what delivery costs. It could also drift further if the schema check grows.

I'll switch the call to checkDeliveredDatabase and reword the comment to say it covers pages, indexes, and the tables and fields read, through one connection. I'm not timing the two checks separately and adding them, because the point is to measure the single routine delivery really uses, including its shared connection. The DbError handling stays as it is, so a failing template still skips the run with its message. I still need to confirm that checkDeliveredDatabase throws DbError and takes the same path-and-password arguments.